The flights journal cannot tell whose flight is whose. The flights window lists every flight newest first, filtered only by day and class. Judges need each flight tied to the contestant who flew it, a way to filter by contestant, and a way to order the list by a column, so one competitor's flights can be found and compared.

Today the journal's flightEnded ends the flight on the sheet and writes the log into the journal file. Nothing records which entry flew. The flights queries take a filter alone, or a filter with an olderThan cursor and a limit, so they only page newest first by id. I mean to add nowFlying(entry). It ends the flight the way flightEnded does and then files the flights that follow under that entry until another is named. An entry of 0 files them under none, so a judge can stop the tagging. The sheet will probably call it, which is why the program hands the flights window its sheet.

Sorting by a column breaks the olderThan cursor, so I'm adding a flights overload that takes a FlightOrder with a skip count and a limit. FlightFilter needs a contestant field, which the window reads as an entry, the no-entry value, or 0 for all. Tests should pin these down: flights after nowFlying carry that entry, 0 clears it, skip and limit page without gaps under each order, and flightCount agrees with the contestant filter.